In the duplicates view, the hero banner at the top breaks badly when the window is narrow, for example at the smallest size with the inspector open. The big title, which is the "free up" figure shown once a scan finishes, wraps word by word. This happens because the action buttons ("Trash All Extras" and the scan button) keep their column beside the text and take the room. The title should stay on one line whenever it can. When space is short, the buttons should move below the text. If it is narrower still, the title should get smaller down to a sensible minimum before it wraps. Wide windows should look the same as today.

Today makeHero builds one horizontal row inside the HeroCard: the fixed-size badge label, a text column holding m_heroTitle and m_heroDetail with stretch 1, and a vertical column of buttons aligned right. refreshHero sets the title font: Theme::font(34, Bold) for the finished-with-groups "free up" state, and Theme::font(26, DemiBold) otherwise. DuplicatesView::resizeEvent only hides the badge below kBadgeShownFrom. Nothing accounts for the buttons' width. In a narrow window the text column is squeezed, and the large title is forced to wrap mid-figure.

I want the text and the buttons to sit in their own QBoxLayout, m_heroBody, nested inside the outer row. That lets me flip its direction between LeftToRight and TopToBottom at runtime without rebuilding any widgets. The decision goes in a new fitHero. It computes the room inside the card: the width minus twice the padding, minus the badge and a spacing when the badge is visible to the hero. It takes the widest sizeHint among the visible buttons and measures the title text in its intended font. If the title plus a spacing plus the buttons exceeds the room, the layout stacks. When the buttons move under the text, their alignment switches to left so they line up with the title. That is only done when the direction actually changes. If no button is visible the layout never stacks, since there is nothing to make room for.

Stacking alone may not be enough for a long figure at 34px. After the layout is chosen, I step the pixel size down one at a time until the text fits the room that is left. That room is the full room when stacked, or the room minus a spacing and the buttons otherwise. The loop stops at a floor of 20px, and below that the label's own word wrap takes over. The font to shrink from has to be the intended one, not whatever the label currently shows, or repeated fits would only ever shrink. So refreshHero keeps the chosen font in m_heroTitleFont. It sets that font, then calls fitHero at the end, once text and button visibility are final. setFont is skipped when the font already matches, to avoid layout churn.

fitHero needs to run whenever the hero's width changes. DuplicatesView::resizeEvent covers the view itself and also updates the badge first. But the card's width can change through layout without the view resizing the same way, and the card's final geometry may only settle after the view's resize. So HeroCard gets a small std::function hook called from its own resizeEvent, which makeHero wires to fitHero. fitHero returns early while m_heroBody is null, in case a resize arrives before the hero is built.

The header needs the new members, m_heroBody, m_heroButtons and m_heroTitleFont, plus a QBoxLayout forward declaration and a QFont include. The .cpp needs QBoxLayout, QFontMetrics, algorithm and functional. The padding and spacing literals become named constants, so the layout and the arithmetic in fitHero cannot drift apart.

A test should pin down three cases. Build the view at a wide width in the finished state: the body stays LeftToRight and the title keeps the 34px font. At a narrow width, the body goes TopToBottom and the title fits on one line. Narrower still, the font shrinks but never below the floor. It should also check that widening again restores side-by-side with right alignment and the full-size font, and that a state with no visible buttons never stacks.